The character map text written beside a sheet lists only the glyph lines. It does not record the cell size, glyphs per row or bit depth the sheet was cut with. An editor that opens the map cannot work out the grid, so the map should say how its sheet was made.

Today CharMapText takes only the mapped glyphs and writes one "NUMBER U+XXXX ADVANCE X Y W H" line per glyph. Nothing in the text records the grid, so the map does not carry what cuts the sheet. I want the first line to be a comment such as "# cutimage sheet: cell 16x16, 16 a row, 1 bit". That needs the parser in char_map_text to pass over comment lines, and I'm adding that there. The writer should take the note struct from that header and prepend CharMapSheetNoteLine. That keeps the format of the note in one place instead of building the string in this file.

The signature change breaks every caller. MakeSheet builds the note from layout.cellWidth, cellHeight, cols and options.bits. The benchmark does the same with request.bits. Any other callers probably still need a look. The reserve should grow by the note's length. Tests should check that the note round-trips through ReadCharMapSheetNote and that glyph line numbers still count the comment lines.